Member functions and signals across the quiz program use mixed casing. Some start with a capital letter: the folder list's readability check and refusal signal, the chooser's show and pre-select calls, the quiz window's load and view helpers, and the question model's text helper. Others in the same classes start lowercase, like ustawSciezke, odswiez and wybranyPlik. Please bring these into line with the lowercase-first style so the interfaces read consistently. Behaviour must not change.

In fOpen, Dir1's refusal is wired through ListaFolderow::Odmowa. Drive1_Change calls the static ListaFolderow::DaSieCzytac. The public entry points are PokazPlik and Wybierz, next to lowercase neighbours such as wybranyPlik and wyladowany. The same mix appears in Test (OtworzPlik, WczytajIRozpocznij, Widok, PokazWidok) and in ModelPytan::TekstPytania. I am renaming each to start lowercase and updating every declaration, definition, emit, connect and caller, including the screenshot test that calls WczytajIRozpocznij directly. I leave the control-event handlers alone (Drive1_Change, Dir1_Change, Command1_Click, Form_Load, Odp_Click), along with the Change signal. Their Control_Event form is a naming scheme of its own, and renaming them would only add churn.

Test::Widok cannot simply become widok. Odp_Click and wczytajIRozpocznij declare a local kwizor::WidokTestu named widok, and inside that local's own initializer the name would refer to the variable being declared. So it becomes czytajWidok, which pairs with pokazWidok. The connect calls use member-function pointers, so a missed rename there fails to compile. I still need to check the project for any string-based SIGNAL/SLOT connects or invocations by method name, because those would break only at run time. A signal-spy test on odmowa, if one exists, should also be checked. Beyond a clean build, the existing tests should pass unchanged: the chooser still returns the chosen path, and a refused folder still emits with the same arguments.